The benchmarks always start the hosts on Qt's offscreen platform, so they never measure what happens when a screen reader is listening. I want an opt-in way, SERIPORT_BENCH_ACCESSIBLE=1, to run the same benchmarks with the hosts under a live accessibility stack. The report should also say how many events the screen reader heard.

In RunOnce, each host is started with a hard-coded environment map that holds only QT_QPA_PLATFORM=offscreen. The sibling benchmark's StartHost does the same. On that platform the AT-SPI bridge never comes up, so any cost of accessibility events goes unmeasured. The shared helper source will gain HostEnvironment(), and it owns the choice. By default it returns the same offscreen map. With the environment variable set, it starts Xvfb, a private session bus and a listener once, then returns DISPLAY, the bus address, xcb and the always-on flag. Replacing the literal map here with a call to HostEnvironment() keeps the bare and program modes on identical footing.

At the end of main, I add a note from AccessibilityEventsHeard(). That function returns -1 when the mode is off, so I print the note only when the value is non-negative. A check should confirm that default runs keep the same notes as before, and that an accessible run reports a count.